The colour-bar rendering tests are harder to read than they need to be, and their check for stale images is too narrow. The stale-buffer test renders a single 13×7 grid, so the odd widths that leave line padding and partial vector chunks never see a re-render. The unknown-format case lives inside that same test rather than covering each format row. The helper that plants NaN, infinities and signed zeros into grids is also needlessly branchy. I want every width and format in the rendering table checked against a fresh plain rendering after an earlier render. Coverage must not be lost.

Today troubledGrid draws a kind from 0 to 39 and always draws a random value. It then overrides that value through an if/else chain: kinds 0–2 take NaN or ±infinity from a small table, 3 takes 0.0 and 4 takes -0.0. Those last two cases are just more table entries. If I put 0.0 and -0.0 into the table and pick it for kind < 5, the output is the same. The random value is still drawn before the choice, so the generator's sequence does not change, and every seeded grid stays byte-for-byte identical.

The data-driven rendering test loops over widths 1, 7, 8, 9, 17 and 66. For each width it compares rendered() with plainImage() for one format and mark pair. Stale state is tested separately in rerenderReusesNothingStale, which walks a format sequence with changing lower marks over one 13×7 grid and ends with format 99. So the padding and chunk-boundary widths are never rendered twice. I would rather fold the stale check into the loop than widen that separate test. Each grid first gets a greyscale render with lower mark 0.3, checked against its plain image, and then gets the row's render. For greyscale rows the second pass reuses a buffer of the same format. For RGB rows it replaces a buffer of another format. Either way a leftover buffer would show in the hex comparison. Folding also removes the fixed format list, which duplicates what the data rows already enumerate.

The unknown-format check moves to the end of each row. It should not depend on whatever the loop left behind, so it builds its own small 3×2 grid. It asserts that makeImg with the grey bar succeeds first, which proves there is an image to drop. Then makeImg with format 99 must return nullptr and leave img null. I also drop the separate QVERIFY(g->img) before the format comparison. I assume a missing image already makes the rendered comparison fail, but I still need to check what rendered() does when makeImg yields nothing, so that a null img fails the test rather than crashing it.

Some other test files are being trimmed alongside this one, with helpers moving to shared test tools. This file only needs its own edits.